The analysis memo can replay a word wrongly after "het". When a bare verb stem follows "het", the result depends on the word before "het" (a comma, semicolon, "en", "maar" and so on). The memo key does not record that word, so a kept result can be reused where that word differs. Replays must always match a fresh analysis.

In VerbBareStemTest, the clause-opening-"het" check reads FormAt(WordCount - 1) as the opener. The memo key built by KeyHead and PreviousWordClass holds, of the sentence so far, only whether the last word's decoration is zero, a bucket of how many words there are, and a class of that word's form. So after "het" the key is the same whatever opens the clause, and a stem analysed after ", het" could be served after some other word and "het". Now that compounds are kept with the elements they store, more analyses reach the memo, which makes this gap matter more.

My fix is to call NoteDutchAnalysisReadsGroup when the previous word is "het" and the opener lies among the words that were there before the token, so such an analysis is never kept. The guard WordCount > 1 makes sure the opener exists. WordCount - 1 <= DutchAnalysis.WordCountAtStart leaves out the case where the opener is an element this analysis stored itself, because a replay stores that element again anyway. I do not add the opener to the key, since that would grow the key for one rare rule. A test should show that a verb stem after "het", preceded by different openers, replays the same as a fresh analysis.